The directory manager is tangled up with multi-volume handling. It decides how to open extra volumes, checks the SFX stub against the volume size limit, and routes directory writes through the archiver's volumes. It also has to have its stream pointer patched whenever a volume is reopened or renamed. The manager should only read and write the directory. All volume handling should sit elsewhere, so that an update can write the directory wherever its output currently stands.

Today the manager does three volume jobs itself. ReadOptions builds an OpenVolume lambda that calls the archiver's volume opener and returns archiveStream. CopySFXStub throws ecStubExceedsVolume when spanning is on and the stub is bigger than the first volume's limit. WriteDirectory hands the archiver to TZWDirWriter as a "volumes" object when spanningMode is not smNone, and stores back whatever stream the writer ends on. Because Stream is a cached pointer, the volume code has to keep it in sync. RenameLastVolume, for example, assigns dirManager->Stream after reopening. That coupling is fragile, and it ties the directory to volume internals.

My plan is to give the manager an OpenVolume std::function that whoever reads a multi-volume archive sets, and to pass it through only when FixedStream is false. I'll add a Current() helper that returns Stream when fixed and otherwise the archiver's live archiveStream, so the manager no longer needs to be told when a volume changes. I'll add a WriteDirectory overload that takes a TZWArchiveSink, so an update writes through its own sink. The TStream overload stays for plain single-stream writes; it falls back to Current() when given null. The stub size check has to move to the sink or volume side, and that still needs a look. Tests should pin down three things: reading a split archive through the injected opener, writing the directory through a sink that crosses a volume boundary, and a stub that is too large still being rejected.